When an archive's end record is missing, the archive is rejected outright and nothing can be listed, tested or extracted from it. This happens when a download or copy is cut short, or when the end of the file is damaged. The members before the damage are often intact, because each one begins with its own local header. I want the tool to fall back to those members in that case. It should list, test or extract them, warn clearly that the archive is damaged, and still exit with an error status.

Right now every walk over members goes through the central directory. `read_directory_end` expects the end signature. `read_central_entry` reads a signature and treats anything other than `CENTRAL_HEADER_SIG` as early EOF or a bad archive. `read_central_header` decodes the body into `G.central` and, in the same function, works out the member's host, lowercase-name and volume-label flags. Without an end record there is no directory to start from, so the whole archive fails before any member is touched.

I don't want a separate walker, and I don't want to build a full directory in memory first. Instead I'll let the existing path read local entries as if they were central ones. While `G.recovering` is set, `read_central_entry` finds the local entry at `G.recovery_next`. It fills `G.central` from the local header and seeks past the fixed header. From there the normal `read_name_and_extra` runs, so listing, testing and extraction all stay on one code path. For this to work, the host/case/label logic has to move out of `read_central_header` into a small helper that both paths call. `read_directory_end` must also report nothing wrong while recovering. A local header has no comment and no attributes, so the external attributes stay zero and no member is taken for a volume label.

Descriptor members are the hard part. When bit 3 is set, the local header's CRC and sizes are unreliable, and without the directory the only source is the data descriptor behind the data. I'll scan forward from the data start in 64 KiB chunks for `DATA_DESCRIPTOR_SIG`. I'll accept a hit only when the compressed size that follows it equals the distance from the data start. The 32-bit form is tried first. The 64-bit form is tried only when at least `ZIP64_DESCRIPTOR_SIZE` bytes remain. The buffer is one chunk plus `ZIP64_DESCRIPTOR_SIZE`, and the inner index stops at `CHUNK - 1`, so a signature that straddles a chunk boundary is seen exactly once.

Descriptors written without the optional signature can't be found this way. Such a member simply ends the walk. Entries without a descriptor take their sizes from the local header, widened through the Zip64 extra. They count as complete only if their data lies within the archive. Probing an entry reads out of position, so afterwards the input is put back at `G.input_buf_offset + G.input_held`.

A separate scan from offset 0 counts the complete entries and records where they stop. It also checks whether a central header signature follows that point, which tells a cut directory apart from other damage. The caller falls back only when the archive opens with at least one complete entry and the comment level is not positive. It then sets `entries_total` from the count, keeps names' case, warns before and after the walk, and returns at least `ENG_ERROR`. The header needs the scan's result type, and the shared constants need the descriptor signature and both descriptor sizes.

Tests should cover these cases:
- An archive cut inside its last member: the earlier members are listed and extracted, and the closing warning gives the right count and offset.
- An archive cut inside the central directory: the warning reports a cut central directory.
- Streamed deflate members, in both 32-bit and Zip64 descriptor form: they take their CRC and sizes from the descriptor.
- A descriptor signature that straddles a 64 KiB boundary.
- An archive whose first entry is incomplete: it still fails as before.
- The exit status: it is never below `ENG_ERROR`.